AIA 94 images come out too dark and flat. The channel's real signal is far below the current upper display limit, so most of the sqrt-stretched range goes unused. Set the limit so 94 Å structure fills the tonal range like the other passbands do.

Every entry in kPassbandDisplays pairs a passband with its colour curves, a stretch, and a lower and upper data bound. For "AIA 94" the curves are c2, c3, c0, the stretch is sqrt, and the bounds are 30.0 to 600.0. The 94 channel is probably the faintest of the set. With counts well below 600, a sqrt stretch between 30 and 600 packs the signal into the low part of the output, and the coronal detail disappears. I only want to lower the ceiling, to 250.0. The floor, the curves and the stretch stay as they are. A log stretch like the one AIA 193 uses would change the look of the channel more than needed. Moving the ceiling alone keeps the existing colour mapping.

Bright flare pixels above 250 will now saturate. I still need to check that values over the upper bound are clamped and do not wrap. Elsewhere there are small fixes, such as the audit filename length check and the products anchor, but they have no connection to this bound. A test should check that the AIA 94 entry maps 250 to full scale, maps 30 to zero, and clamps higher values.